When a picture larger than the clock is chosen in the sized upload window, a crop window comes up while the picture is being checked and cut. Pressing Escape at that moment currently reaches the upload window underneath. That can close it and clear its cut file and web-folder label while the pass is still working on them. Escape during the pass should leave the window, its cut and its settings alone. Once the pass is over, Escape should close and clean up as it always has.

SizedUploadWindow's reject seems to do its usual close-down unconditionally. That close-down hides the window, removes UserFolder/Cut0.jpg and empties frm上传特定Labels::labWebDir. The search button starts a pass that may open a CropWindow modally. While that pass runs, a reject can arrive from Escape, and I simulate it by calling w.reject() from inside the crop watcher. The close-down would then run in the middle of the pass. The pass goes on to write SlotCutFile[0] and Cut0.jpg into a window that has already been torn down, or the cut it just made gets deleted.

My plan is to have the window know when a check pass is in progress and make reject do nothing during that time. I thought about deferring the reject and running it once the pass ends. But closing a window the user can no longer see lose its fresh cut feels wrong, and it would be a surprise. So a reject during the pass is simply ignored, not queued. The flag has to be cleared on every way out of the pass. Otherwise a later Escape would be ignored for good. That is why the test presses Escape again at the end.

The test builds a 300×300 picture and sets the width and height labels to 2250, then answers the path prompt and clicks cmdSearch[0]. It checks that the crop window appears exactly once. It checks that the window is still visible both during the pass and after it. It checks that Cut0.jpg exists and that SlotCutFile[0] points to it, and that labWebDir is unchanged. Finally, a second reject must hide the window, remove the cut file and clear labWebDir, so normal Escape behaviour is proven intact.